The test helpers for scripted COM objects open a second anonymous namespace just to hold one callback. That splits the file's internal helpers across two places, which is confusing to read. All file-local helpers should sit together in the existing anonymous namespace, with behaviour unchanged.

Right now the file has an anonymous namespace that holds Allocate, which wraps SysAllocStringLen for a std::u16string. It closes before the public Raises factory. After Raises, a second anonymous namespace opens only to define FillLateDescription. That callback sets the EXCEPINFO scode to E_FAIL and fills bstrDescription from kLateDescription, and RaisesLate uses it. Nothing makes it live apart. It relies only on Allocate and kLateDescription, and both are already visible in the first block, so the split is just clutter.

I'll move FillLateDescription into the first anonymous namespace, right after Allocate, and remove the second block. It keeps its WINAPI calling convention and internal linkage, and RaisesLate still refers to it by the same name, so behaviour stays identical. No new test is needed. The existing tests that cover RaisesLate's deferred description should keep passing, and they pin down that the late fill still reports E_FAIL with the expected text.